DX call history depends on the spot-review module only to turn a frequency into a band index, and it does so through a thin pass-through helper that adds nothing. Call history should get band numbering straight from the amateur band table, so it no longer needs the review code and the redundant helper can go.

DXCallHistory::update builds a bit set per upper-cased callsign, one bit per band, and workedOnBand tests the spot's band bit for spot.call. Both ask DXSpotReview::bandRow for the band. That function only returns amateurBandIndex(hertz), so the history class pulls in the review header for a one-line wrapper. That coupling runs the wrong way: review is a consumer of history, not a provider of band facts. I'll include the amateur bands header and call amateurBandIndex directly. Behaviour stays the same because the wrapper had no logic of its own. An out-of-band frequency still yields no index, so update sets no bit and workedOnBand returns false.

With no callers left in history, bandRow and its declaration come out of DXSpotReview. band stays, since it maps to amateurBandName. I still need to search the project for other bandRow callers before deleting it. Existing history tests should pass unchanged. They should pin down that the same band counts as worked, that a different band does not, and that an out-of-band frequency never counts.